Code that describes a recording to be written uses several different names for the same thing. The type is RecordingSpec. The test helpers that build one are called Spec. The variables, parameters and the member of the test card's Recording struct holding one are all spec. So a line like "RecordingSpec spec = Spec(...)" says the same word three times and tells the reader nothing. I want one distinct, consistent word for "the description of a recording to write" across the writer, the card writer and the tests. Behaviour and output must stay exactly the same.

Today the recording writer's helpers take a const RecordingSpec& named spec: Validate, MakeRecordHeader and MakeRecordInfo. Validate checks seconds, fps, width, height, password length, audio channels and channel. MakeRecordHeader fills the RecordHeader from cutOff, cameras, composite, fps, password and startTime. CardWriter::WriteRecordings loops over a vector called specs and writes each one. On the test side, the RecordingWriterTest fixture has a Spec(name) helper that sets path, startTime and seconds. TestCard has a static Spec(path, start, seconds) helper, and its Recording struct keeps the RecordingSpec in a member called spec. Type, factory and variable all reuse one word, which makes test lines repetitive and makes it hard to tell at a glance which is the helper and which is the value.

Nothing is broken in behaviour. The need is readability and a single vocabulary. I'll name the factory helpers Describe, because they describe the recording before it exists, and name the values desc, with descs for the vector. The type name RecordingSpec stays as it is. Renaming it would reach much further, and the type is not where the confusion lives.

I could also keep Spec as a forwarding alias next to the new name, or rename only the test fixtures. Either way the codebase would end up with two words for one concept, which is exactly what I'm trying to remove. A plain, complete rename is simpler and leaves no stale names behind. It is mechanical and purely lexical, so the values computed stay identical. The fixture still sets startTime to 1773476100 and seconds to 2, and TestCard::Describe still takes path, start and seconds in that order.

The places that have to change together are these. The fixture's helper and every call in ContainerLayout, OutputIsReproducible, the protection test, KeyFramesStartAsTheAudioFamilyDemands and AudioChunksHoldRealAudio. TestCard's declaration, its definition and its internal named lambda and pcm setup. The protected-decode test that builds two recordings from one description. The writer's internal helpers. CardWriter::WriteRecordings. The header comment on the TestCard helper should read "A desc for path..." so it matches. Renaming the Recording member from spec to desc is the riskiest part, since any code reading recording.spec elsewhere will stop compiling. I still need to search the project for such uses, and for any other callers of TestCard::Spec. The compiler will catch them, but I'd rather find them up front.

One small thing to watch: in the protection test the variable plainSpec keeps its name. It is distinct from desc and still reads fine, so I'll leave it. I also need to make sure no new local called desc shadows anything in the writer. The helpers are free functions that take only the description and a count, so I don't expect clashes, but it is worth checking while compiling.

No new test is needed because the behaviour does not move. What matters is that the existing suite still passes unchanged. ContainerLayout still checks the RIFF layout against the manifest size. OutputIsReproducible still confirms that writing the same description twice gives the same bytes. The protection and audio tests still see the same header fields and chunk contents. Those together pin down that the rename changed only names.